In the card-frame test that follows whether the desktop composites, the call that fires the compositing-changed window event is wrapped awkwardly. It hangs its argument far to the right. It should be laid out the way the project's formatter expects, so the test reads cleanly and passes formatting checks. Behaviour stays exactly the same.

In FollowsWhetherTheDesktopComposites, the loop body calls program.shell.fire_window_event with "main" and a vornix_shell::WindowEvent built from WindowEventKind::kCompositingChanged. The call is split so that the WindowEventKind argument sits on a deeply indented continuation line under the opening of the inner constructor. That is hard to scan and probably not what the formatter produces for this line length. I'm breaking right after the opening parenthesis of fire_window_event instead. Both arguments then go on one continuation line with a four-space indent, which matches the usual clang-format style for calls that don't fit.

This is purely a layout change. The arguments, the event kind, the set_compositing call before it, and the window lookup and expectations after it all stay as they are. The test keeps checking inner_size and input_region against each FrameCase. Nothing else needs to change. Existing runs of this parameterized test should pass unchanged, and a formatting check should no longer flag the line.